Exported PDF files are stamped with the PDF file type and our creator code even on machines where no application can open PDFs. They should get that type and creator only when some installed application views PDF files, and otherwise stay plainly typed. The exporter tests also need to cover this, and to keep passing when a PDF page is stored as JPEG rather than losslessly. At the moment they demand exact pixels back. They also carry their own copies of the temporary-folder lookup and the alert-answering loop, which the export tests elsewhere share.

The exporter is about to decide a PDF's type and creator by asking Launch Services whether any application is registered as a viewer for the "PDF" extension. That only holds up if a test shows both outcomes on one machine. The test I want exports the same small 8-bit page twice. The first run has no viewer; the second runs after a viewer is installed into the desktop tables below the prefs env's scratch root. Each run reads the file's FInfo. The check is that fdType is 'PDF ' and fdCreator is 'QlWX' exactly when the viewer exists. I compare the pair as one boolean against `viewer` because I only care that the typing follows the viewer's presence. I don't want to pin down what an untyped file looks like.

Installing a viewer means writing the things the desktop lookup reads. The first is an executable script under the root. The second is a .desktop entry in the system Applications folder that FindFolderPath gives with kCreateFolder. The third is a globs2 line mapping *.pdf to application/pdf under usr/share/mime. The last is a mimeapps.list that makes viewer.desktop the default for application/pdf. Whether Launch Services here really resolves through exactly these files still needs a check against its implementation. The viewer is installed only on the second pass, so the order of the loop matters: false first, then true. Otherwise the "no viewer" case would see a leftover install. Each pass writes to its own file name, so one pass can't read the other's result.

The PDF round-trip test sets up its pages with PagePattern::Noisy. That pattern was probably chosen to keep the encoder on a lossless path. I want the plain default page instead, because that is what real scans look like more closely. With that page the exporter may well pick JPEG for gray or colour. So the test reads pdfimages' listing, notes whether it says " jpeg ", and then checks one of two ways. A lossy page must match the source with a PSNR above 28, compared through ToPnm on both sides. Any other page must still give back the raw rows exactly. The existing checks on size, colour space and resolution stay as they are.

Two things in this file are duplicated elsewhere. The first is AnswerAlerts, which queues two actions that record the 'TXMS' text and answer 900. The sibling Export tests do the same thing with a counter. Both become thin calls to a shared wxtest::AnswerAlerts(run, most), and the exporter keeps its limit of two. The second is the temporary-folder lookup through CWXUtility::FindTempFolder, FSMakeFSSpec and FSpGetPOSIXPath, which is repeated across the two files. It turns into wxtest::PathOf(wxtest::TemporaryFolder()). One side effect needs care. TemporaryFolder returns a zeroed spec when the lookup fails, whereas the old code asserted. So a failed lookup now shows up as a wrong path rather than a failed assertion. That is acceptable for these tests, because they go on to check that the folder is empty anyway.

MailPagesAreReducedFromACopy fetched vRef and dirID and then never used them. I drop those lines rather than move them over to the helper.

The new test sits in its own anonymous namespace after the existing one, next to its InstallViewer helper. The file gains includes for fstream, the shared alerts header, FolderLocations and Folders.